The shared query dialog that every list uses to open its "按条件查询" window exposes its parts under opaque designer-style names: ST1 for the hidden mode label, and BitBtn1 and BitBtn2 for the "查询" and "关闭" buttons. Anyone writing a new query dialog, or reading an existing one, has to remember which number means which button. The members should be named for their role. The dialogs must look and behave exactly as before, and the widget object names they carry must not change.

Today QueryDialog declares three public pointers, ST1, BitBtn1 and BitBtn2. A trailing comment explains each one. The constructor creates ST1 hidden, creates the two buttons with autoDefault off, makes BitBtn2 the escape button, runs query() guarded under LongWork when BitBtn1 is clicked, and rejects when BitBtn2 is clicked. The header's usage example teaches the same numbered style (Edit1, Edit2, BitBtn1->click()). The entry, operator and shop-info dialogs are being renamed the same way, so this base class should match them.

I'll rename the members to modeLabel, queryButton and closeButton. The explanatory comments become unnecessary, except the one on modeLabel, which I keep to say that openers set it where a dialog has several modes. I'll deliberately leave the setObjectName values as "ST1", "BitBtn1" and "BitBtn2". Something may look widgets up by object name, such as style sheets, findChild calls or tests, and renaming the C++ members shouldn't silently break that. The header example will show this split: members named by role, while addEdit still receives the designed object name like u"Edit1"_s. The constructor body changes only the identifiers. Wiring, escape handling and the guarded LongWork query stay as they are.

These members are public, so every subclass and every opener that touches them has to change too. That means each list's query dialog that calls onEnter(..., BitBtn1->click()) and any opener that writes the mode text into ST1. I still need to grep for all of those. The compiler will catch any I miss. For tests, I'd pin down that the object names remain BitBtn1, BitBtn2 and ST1, that Esc still closes the dialog through closeButton, and that clicking queryButton still runs query().